Reading a terminal's original card number always runs on the library's one shared serial line, with its settings and state. A host that keeps its own line, for example one with an injected clock, cannot run this read on it. The read should be able to run on a line the caller gives, and existing callers should keep working unchanged.

Today ReadOriginalCardNo(machineNo, commPortId) builds its Link through serial::commandLink() and takes its PortSetup from serial::librarySetup(). It then overrides only the port number with commPortId. Because of this, the line state, the settings text and the buffer sizes all come from the library-wide line. Other commands are getting an overload that takes serial::LineState&, among them GetID, SendMacCommand and the prohibit list and time setters. This one should match them.

I'll add an overload that takes the LineState first. It uses commandLink(line) and copies line.settings before setting portNumber. The old two-argument signature stays and forwards to serial::libraryLine(), so current callers behave as before. The header comment should now say the settings come from the line, and the header needs to include the line-state header. The machine-number range check must still happen before anything touches the line. A test should pin down two things. First, a machine number outside 0 to 255 returns nothing without opening the port. Second, the settings and commPortId used come from the line the caller passes, not from the library's line.